The fit judge can call a motion confident even when it places one scan's surface inside space the other scan plainly saw as empty, in front of what it observed. A motion like that cannot be right, however much of Q lands on P's surface. The judge should catch such motions, withhold confidence from them, and report this evidence in its reason line.

Right now FitEvidence carries, besides q_asked and spacing, only surface agreement: fine_share, near_share, rms, and constraint, which says how well Q is held against sliding. All of it comes from matching Q's sample points to P's surface. None of it uses the fact that each scan also saw empty space between the sensor and the surface. A wrong motion can lay Q onto some surface of P and score well while the rest of Q sits in P's observed free space. I add an empty_space share to the evidence, taken as the mean of both directions, so P is checked against Q's space and Q against P's. A one-way check would miss the case where P sits in front of Q.

FitScene needs a FreeSpaceMap per scan and an even sample of P the same size as Q's. The maps are optional members because they are built in the constructor body after the grids and spacing, probably from the normals' principal axis. That axis is only a guess at the viewing direction, and noise and grazing views leak a little, so the confidence bound must allow a small share. A test should pin down that a correct motion stays confident and that one putting Q in front of P fails.